On Windows the installer builds its folder paths with forward slashes. It appends "/" to the drive root and data folder and yields something like "C:\/TARVO/". Those paths are what users see and what gets written to SETUP.INI, which on Windows is expected to hold backslash paths such as "C:\TARVO\DATA\". Folder handling should use the system's own separator, and a separator the user already typed, of either kind, should be accepted. The download base address is a URL, so it must always end in "/".

Right now WithSlash only looks for a trailing '/', and FolderOf only searches for '/'. InstallFolder hardcodes "TARVO/". On Windows a root like "C:\" gets a second, foreign separator added. FolderOf on a backslash path finds no slash and falls back to "./", which quietly drops the folder. The root cause is that these helpers only know '/' as a separator. The platform header now provides kPathDelimiter, '\\' on Windows and '/' elsewhere, so I can use it.

I'll make WithSlash treat either '/' or kPathDelimiter as already terminated, and append kPathDelimiter otherwise. That way a user-supplied "C:/foo/" isn't doubled, and on Linux the behaviour doesn't change. FolderOf will search for either character. InstallFolder will append "TARVO" followed by the delimiter. DownloadBaseAddress must stop going through WithSlash, or the URL would get a backslash on Windows. It gets its own '/' check instead. I'd rather not normalise every separator to backslash, because that would rewrite paths users gave on purpose. The base string is never empty, since the env value is used only when non-empty and the default is a compile-time constant, so checking back() is fine. Other places that concatenate '/' onto these folders probably need a look too.

Tests should pin these cases on Windows. WithSlash("C:") gives "C:\", and "C:\" and "C:/" stay as they are. FolderOf("C:\TARVO\SETUP.INI") gives "C:\TARVO\". InstallFolder on root "C:\" gives "C:\TARVO\". The download base always ends in '/'. On Linux, output should be identical to before.